The Graph tab's progress chart gets slow and memory-hungry on large projects. For every row it builds and stores per-cell texts up front, so a project with thousands of tasks holds all of them at once. It should stay light at any size, while screen readers still read each cell's text and get the column names and tooltips.

ProgressChart is currently a QTreeWidget, and its addItems step fills the tree with items, one per header, project, task and legend row, each carrying its texts. ProgressGraphModel already holds the rows, so this duplicates them and grows with the project. The delegate paints the cells anyway, so the stored texts exist only for display and accessibility.

I'll make the chart a QTreeView over a private table model nested in the class. The model reads m_model's rows directly and makes the texts only when DisplayRole, AccessibleTextRole or ToolTipRole is asked for. It also gives horizontal header names for assistive tools even though the header is hidden. A reset refreshes the model's notion of now, and that replaces addItems. Header and legend rows get no tooltips, and out-of-range rows return nothing.

Other code that used QTreeWidget item APIs still needs a look, probably the delegate and the code behind viewportEvent. A test should check the row count against the graph rows and check each cell's accessible text.